After a calculation, the app shows only the final answer. Users, and the batch runner's callers, want to see the worked solution as well: the steps behind the result, or the reason a calculation was refused. Building that explanation must never slow down the page's own result. The batch runner should return it for each step only when the request asks for it with an "explain" flag.

WindowModel is the state that calculators write and that both the desktop window and the batch runner read. Today it holds fields, results published by name, the listing, settings and focus, but nothing describing how a result was reached. The quadratic handler publishes a QuadraticResult. run_guarded only shows an error message. I want the model to carry a worked solution, a Postup. A handler that solves stores a function that builds it, and the function runs on the first call to postup() and is then kept. The alternative would be to build the Postup eagerly inside the handler, next to publish(). I reject that because exact work could delay the page's result for every user, including those who never look at it. When a calculation is refused, the stored function is dropped and the Postup is replaced with an Error line holding the shown message, so a view never shows steps from an earlier run.

Views need to hear about this, so explain and explainRefusal notify a new kPostup key. The batch runner must tell whether a given step produced an explanation at all. A counter, postupSerial, that rises on every explain or refusal lets it compare the value before and after a step. Building the Postup on request is not part of any calculation, so its FPU flags should be kept separately. If building it throws, the result should be an empty Postup rather than an escaping exception. Tests should check these points: a step that leaves the serial unchanged yields empty lines; a refusal yields its message; the stored function runs at most once; and a non-bool "explain" is rejected.